The bubble error estimator sizes its scratch tables from the array capacities (maxedge, maxtri) and not from the mesh that is actually present. On every level of a refinement run it therefore asks for blocks as large as the biggest mesh allowed, even when the current mesh is small, and it uses only the first rows of each block. The estimator's scratch should hold exactly the rows of the current mesh's edges and triangles, so that each call's working data is one dense block. It should also cope with an empty mesh, and its marking results should not change.

Today bubble_estimate obtains its scratch through obtain_scratch, keyed on maxedge, maxtri and nsel. It resets diredge_b, bdiag_b, dvec_b and bwork_b to maxedge entries, btab_b to maxtri by 4, eres_b to maxedge by nsel, and, depending on the Marking, eta_b to maxtri by nsel and mark_b to maxtri. The column-major views (btab, eres, eta_t, and the const eta views handed to threshold and the marking routines) take maxtri or maxedge as their leading dimension. Every loop over rows in the function runs only to nedge or ntri, so the rows above those counts are never touched. The current comment says uninitialised memory was chosen so that zero-filling capacity-sized blocks would not cost work on the order of the capacity. That reasoning holds, but it leaves a second cost in place: columns sit maxedge or maxtri apart, so each column of eres or eta is scattered through a buffer that is mostly unused.

My fix is to size everything from the mesh. I compute ledge and ltri from nedge and ntri, clamped to at least 1, and use them for every reset and as the leading dimension of every Mat view. Whatever the call writes is then one dense block. The clamp handles an empty mesh: with nedge or ntri at zero, a reset of zero and a Mat with leading dimension zero could be degenerate. That is probably harmless, but a minimum of one costs nothing. The comment on the scratch needs rewording. It should say the blocks are sized from the mesh because every index written is an edge or triangle of the mesh, and that they stay uninitialised because a call clears the rows it sums into and writes every other row it reads.

The obtain_scratch keys should be renamed to nedge, ntri and nsel, so that any diagnostic it reports names the quantities that now govern the size. I considered keeping the capacities and only changing the views, but then the allocation would still be maxedge-sized for no reason. Sizing from the counts is also what the residual estimator, the refinement scratch and the multigrid coarse vectors are moving to. In the refinement case, check_refinement now returns the refined counts, and the capacity checks stay in place. Keeping the estimators consistent with those changes matters.

The point that needs care is the const views over raw data in the marking switch. eta_b.data() and eres_b.data() are rewrapped with an explicit leading dimension, and these have to use ltri and ledge as well. If any of them kept maxtri, threshold and mark_triangles would read the wrong rows for every column after the first. The same applies to eta_t. One more check is needed: eta_b and mark_b are reset only for some Marking values. In the edges branches eta_b is never reset, yet eta_t is built with eta_b.mat(ltri) anyway and only used under the triangles branch. That pattern already exists and I am not changing it.

Nothing outside this function has to change for the estimator, because est, the flags and the mark arrays passed in are still indexed as before. Only the internal scratch layout moves. Callers may still pass maxedge and maxtri for other reasons. I have not checked whether those arguments are still used here once this change is made; that needs a look, and a warning about unused parameters may follow.

A test should run the estimator in all three Marking modes on a mesh much smaller than the capacities, with nsel greater than 1 so that columns past the first are exercised. It should compare est and the edge and triangle flags against the results from capacity-sized scratch, and the results must match exactly. A second case should use an empty mesh and confirm that the call completes without fault and leaves no flags set.